A category can have a goods table whose lines are stored per record, but producing documents for a batch of records ignores them. The table row in a template that carries placeholders like [<货物.品名>] is not filled from those lines. I want each record's stored lines to fill that row once per line: numbered from 1 through [<货物.序号>], numbers and dates in their column's format, and the row removed when a record has no lines. Documents that don't use the table should come out as before. The output must be identical whether templates are compiled or not, and whether one worker thread is used or several.

Today the engine builds one list of replacement pairs per record from the record's fields and hands it to fillDocument. That function sends the pairs either to DocumentFiller::FillCompiled or to FillDocx or FillXlsx on the processor path. Nothing about a record's detail lines reaches the filler, so a repeated row keeps its placeholders or loses them, depending on the filler. The stored lines already live in the database behind DetailStore. The engine just never reads them for production.

My plan is to give fillDocument one more argument, the record's detail fills. I pass it the same way to all three calls, so the compiled path and the processor path get identical input. The other route would be to expand the lines into numbered ordinary pairs before filling. But a flat list can't express "repeat this row per line", and it can't express "drop the row when there are none". Row repetition has to happen inside the filler, where the table structure is known. So the engine's job is only to load the lines per record and describe each column. For workbooks, a column's type decides how its value fills a cell. Numbers and dates become typed cells with the column's format, and text stays plain. I add a small mapping from DetailColumn to PlaceholderKind for that. The lines should probably be read on the thread that already prepares a record's pairs, so workers never touch the database themselves. That still needs a look where the pairs are built.

The engine test sets up a copied database with one title field and a 货物 table with three columns: text 品名, number 数量 with format "0", and date 交货 with format yyyy-MM-dd. It stores two lines for the first record, none for the second and one for the third. The list template is a table with one line row and a closing row. The 品名 placeholder is split across two runs on purpose, so that merging runs is exercised inside a repeated row. The first expected result lists 1, 钢材×2, 2026-01-05, then 2, 水泥×3, then a single space where the second line has no delivery date, then 完. For the record without lines, only 编号HT-2 and 完 remain, so the line row is gone and the closing row survives. The third record restarts numbering at 1.

A second template, the cover, uses only the plain field plus a bare [<货物>]. It must be filled exactly as in a category without tables: the field is replaced and the bare table name is left as written. This guards against the engine treating the table name as a field, or disturbing documents that have no line row.

The request uses two jobs, and the test runs it once with compiling on and once with it off. It collects every produced package and finally requires that the two runs match. The test also expects exactly six documents, two per record, and maps each document to its record by dividing its index by two. So it relies on results staying grouped by record, two per record, which is what I believe Run returns. If that order ever changes, this test is where it shows.

Other places move along with this. DocumentFiller's fill functions need to accept the detail fills, and the compiled template has to handle a repeated row. The CLI fill command gets the same ability from JSON arrays of objects. The production benchmark gains a docx-detail20 kind with twenty lines per record, so the cost of repeated rows can be measured.